Several dialog sources give their file-local constants the same generic names, such as the caller key and the "新增" caption. The 会计科目转换 dialog is one of them. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each dialog's private constants should have names that cannot clash with those of any sibling dialog. Nothing visible to the user may change: button captions, the caller word that routes subject-browser selections, and the dialog's behaviour all stay exactly as they are.

Today this dialog defines two generic constants in its anonymous namespace. It is also the key passed to OpenSubjectBrowser from Command5_Click. kAdd is the initial caption of Command1, and setAdding swaps it with the cancel caption. The other constants in the block are already prefixed, kConversionErrorTitle and kConversionCancel, so only these two stand out as generic.

The trouble is the names, not the values. The year/month dialog also has a kCallerWord and a kAdd. The document-types, collection-methods and bill-types dialogs each have a kAdd and other plain names. An anonymous namespace only isolates a name per translation unit. If these files are ever merged into one unit, probably through a unity build, the definitions redefine each other. I could wrap each file's constants in a named namespace or move the shared "新增" into a common header. The lighter fix, and the one that matches the existing kConversion* convention, is to give these two constants the dialog prefix as well: kConversionCaller and kConversionAdd. The sibling files get the same treatment with their own prefixes, so the fix has to land across all of them together.

The key detail is that the registration and the browser call must keep using the identical key. If only one of them were renamed or retyped, "选择" in the browser would stop reaching this dialog. So every use gets the new name together: the constructor registration, Command5_Click, the Command1 construction and setAdding. The string literals themselves stay unchanged. The Modeless browser mode is untouched.

A test should confirm three things. First, the affected dialog sources compile when combined into a single unit. Second, Command1 still reads "新增" on opening and toggles to "取消" while adding. Third, picking a subject in the browser opened from Command5 still fills Text3 while the dialog is loaded.